Reloading a player file handles its time-stretch analysis wrongly. A prepared reload keeps the old analysis even when another part of the program has rewritten the file. Other reloads of an unchanged sound throw the analysis away and redo it. The analysis should be kept exactly when the reloaded samples are the same.

Today `load` calls `fileChanged()` before `openPlayerFile` unless the mode is `kReloadPrepared`. That call clears `stretchTable_` and `stretchAnalysed_`. The choice to keep or drop the analysis therefore rests on the caller's mode, not on what the file holds. I want the choice to rest on the samples. When `ensureStretchTable` installs a finished analysis, it will also store a print of the samples that analysis came from. I take the print before taking the VoiceStream lock, so the hashing stays off the locked path there. After `openPlayerFile` succeeds, `load` compares a fresh print of `file_.data` with the stored one. It calls `fileChanged()` when no analysis exists or the prints differ.

The print seeds with the byte count, so files of different lengths differ at once. It folds 8-byte words and then any trailing bytes. It also handles null data. It is a fast mixing hash: a collision is unlikely, but it is not a guarantee. In `load` the hash runs over the whole file while the lock is held, which costs something on large files. Because the call now comes after the open, a failed open returns 1 before reaching `fileChanged()`, so the old table is left as it was. Tests should show that reloading identical samples keeps the table. They should show that rewritten samples, even under `kReloadPrepared`, force a new analysis.